Generating G-code for large contours is slower than it should be. Each arc row builds its centre text from several temporary strings, and each row number is produced as a freshly allocated string. On jobs with many arcs and rows, this allocation churn adds up. The same text should be produced with fewer temporary allocations. The emitted G-code, meaning the words, coordinates, arc centres, comments and line numbers, must stay byte-for-byte identical, because controllers and existing comparisons depend on the exact output.

Today `contour_rows::add` takes a `const std::string& rest` and appends it after the X and Y words. For arcs, the caller builds that argument as `" I" + printed(xc) + " J" + printed(yc) + comment`. That chain of `operator+` creates a `std::string` from `printed` for each coordinate, plus several intermediate concatenation results, for every arc. Straight moves also pay for building a `std::string` from a literal comment. `number_rows` assigns `line_number(i)`, which probably returns a new string per row that is then moved into `N`.

I plan to pass the comment as a `const char*` and add a `centre` flag. When `centre` is set, `add` writes " I", the centre I, " J" and the centre J straight into `r.text` using `numtext::append_fixed` with 4 decimals, then appends the comment. I prefer a flag to testing `I` against `GC_NOVALUE`. The sentinel already flows through the finiteness check, and an explicit flag keeps the decision obvious at the call site. The reserve grows by a fixed margin for the two centre words so the text usually needs no reallocation.

The main risk is that `append_fixed(v, 4)` must print exactly what `printed(v)` printed. That covers the digit count, rounding, negative zero and trimming, and it still needs checking against `printed`. The line and arc end coordinates keep going through `printed`, so the two paths must agree. For numbering, I plan to write into a stack buffer sized `LINE_NUMBER_CHARS` and `assign` from it. The buffer size needs a look to confirm it covers the largest row index. Any other callers of `add` must switch to a C-string comment. A test should generate a contour with arcs, including negative and fractional centres and a gap that forces the bridging line, and compare the full output and row numbers against the previous output exactly.